When a map opens, its headers are not filled in yet. The host only fills them in later, from its own thread, so a plug-in that reads right after Open can see tags that were never written. This matters most for slow tags, such as one that updates once an hour. Every header should already hold the host's latest value by the time Open returns.

Right now MapRegistry::attach pushes the map into maps_ and then calls the opened_ handler. Simulator::onMapOpened only sets mapOpened_ and wakes the run thread. That thread later works out a value for every driver and writes the batch. So Open returns before anything is written. The test only checks that the slow tag gets its value "soon after". I want the test to check, straight after Open, that every header's Current.Updated is nonzero.

One option is to keep the event and do the simulator's per-driver computation synchronously on the opening thread. That would advance the drivers from a second thread and hand out fresh values instead of the current ones. I would rather have the host keep a latest_ snapshot and let the registry ask it for values under the registry lock. The registry then writes those values into the map before the map joins maps_. This needs a lock order of registry, then the source's own lock. It also needs the shared per-map write loop pulled out of write(). start() has to compute every tag's value up front, so a source exists before any map opens. writeBatch must update latest_ before it writes, so a map that opens in between starts with the new values. stop() clears the source. The initial values are no longer writes made by the simulator, so the lower bound on headersWritten relative to fastWrites has to be loosened.